Non-4:2:0 YUV pictures that are full range currently come out of the converter with their levels changed. For example, a 4:2:2 JPEG-range source, or a plain YUV format whose frame is flagged full range, gets expanded or compressed by the scaler on the way to packed YUV420P. The display already learns the range and matrix from the picture's format, so the levels end up applied twice or mismatched, and blacks, whites and colours shift. YUV sources should keep their range and matrix through the conversion. RGB sources should be converted as they are today.

The converter hands plain 4:2:0 input straight through and sends every other layout to `ConvertWithScaler`. That function builds or reuses a cached `SwsContext` and calls `sws_scale` with the context's default colourspace details. The scaler picks its source range from the pixel format. A YUVJ source is marked full range while the YUV420P destination stays limited, so the scaler stretches the values into limited range. A plain YUV format whose `frame.color_range` is `AVCOL_RANGE_JPEG` goes the other way: it is treated as limited. Either way the output no longer matches what the picture's format tells the display. The file's own note says full-range JPEG 4:2:0 shares the plain layout and the display treats both alike, so for YUV the scaler should only repack and resample chroma, never remap levels.

I plan a small private helper that runs right after the context is obtained. It returns early for RGB sources, found through `PictureDescription::IsRgbFormat`, because those really are converted and should keep the default BT.601 limited output. For YUV sources it reads the current details with `sws_getColorspaceDetails`. The range becomes full if the scaler already thinks the source is full or if the frame says so. It then writes that same range for both source and destination, and passes the source's inverse table as both tables so the matrix is not changed either. Brightness, contrast and saturation are passed back unchanged. Setting these details per call avoids changing how the context is created or cached. If the details cannot be read I leave the context alone rather than guess. If both ranges already match the target I skip the set, so a reused context is not reconfigured on every frame.

Beyond this file, the header needs the declaration and this file needs the `PictureDescription` include. The wrapped lines are only reformatting.

Tests should pin down a few cases. A full-range 4:2:2 or 4:4:4 source, whether YUVJ or plain YUV flagged full, should keep extreme luma values such as 0 and 255 unchanged after packing. A limited YUV source should behave as before. An RGB source should still match a plain scaler reference. The existing layout test compares against `ReferenceYuv420`, which uses a default scaler, so its YUVJ cases probably need a look, since their expected output now differs.